Across the sources, the brace-less `if`, `else` and `for` bodies are written on the same line as their condition, e.g. `if (slash != std::string::npos) name = name.substr(slash + 1);`. Single-statement member functions are also squeezed onto one line. This is inconsistent with the rest of the code and hard to scan or step through in a debugger, where a one-line `if` cannot take a breakpoint on its body alone. The wanted outcome is one uniform layout everywhere, with every controlled statement on its own indented line. Behaviour must not change at all.

The program-folder helpers here, among them `WithTrailingSlash`, `Absolute`, `ExecutableFolder`, `ExecutableBaseName`, both `ResolveProgramFolder` overloads, `WithoutHomeOption` and `InProgramFolder`, put each guard and its action on one line. The same habit shows up in the thread string list and the ini store. Some of their one-statement member functions, such as `UnlockList` and `Save`, are one-line bodies. Long wrapped expressions there also break at odd columns. Nothing is wrong with the logic. The problem is purely layout: it is uneven, and a breakpoint or coverage marker cannot single out the body of the condition.

I want the formatter's output to decide this, not hand edits. A hand pass would drift again on the next change. So in this file I only move each controlled statement onto its own indented line and keep every brace-less form brace-less. The other option the code suggests is adding braces around each body. That is a larger rewrite with more churn and is not what the formatter settings call for. The multi-line ternary in `Insert` and the `TrimBlanks(trimmed.substr(...))` call in `Parse` get re-wrapped the way the formatter breaks them. The comment after the early `return false` in `Reload` must stay attached to its statement.

The edge cases are all about not changing meaning. Each condition, operand and comparison must stay exactly as it is: the `folder.back() != '/'` check, the `name.size() > 4` guard before stripping ".exe", the `--home=` prefix skip, and the loop from index 1 in the argc/argv overload. No statement may move into or out of a conditional. That includes the `if`/`else` pair in the `TIniStore` constructor and the `for` over `sections_` in `FindSection`, whose body is a nested `if`. Other files with the same one-line pattern probably need the same pass, and I should check that the formatter config itself is committed so the result can be reproduced.

Since behaviour is unchanged, no new test logic is needed. The existing tests for program-folder resolution, `--home` stripping, string-list loading with CR, LF and CR LF endings, and ini parsing should pass untouched. The useful check is that a rerun of the formatter over these files leaves them unchanged, so the layout stays pinned.